qxlog-cli documents `--lang zh|en` for its output, its messages and its help, but the help is English whatever is chosen. That covers the overall usage text, the command list, the exit statuses, the worked examples, `qxlog-cli help COMMAND` and the errors `help` itself prints. A user who picks Chinese, or whose locale or qxlog setting picks it, still gets English help. Every part of the help should follow the chosen language. The usage block of each help text must keep its hand-made layout in either language and not be rewrapped like prose.

Today the help is assembled from plain English literals. `kExamples` pairs an English description with a command line. `RunHelp` prints its two errors, "takes one command" and "unknown command", straight through `fprintf`. `HelpHelp` formats a fixed English text. `UsageText` appends `kUsageLines`, `kDescription`, `kGlobalOptions`, `kExitStatus`, the headings and each command's `summary` exactly as written. `FillHelp` wraps prose to a width, but when a line starts with "Usage: " it copies that line and every following line that begins with a space unchanged. This is how the usage block keeps its alignment.

None of this text goes through translation, so `--lang` never reaches it. Other commands are moving to Chinese source strings wrapped in `Tr`; `info` does this for its labels and its usage error. The help should follow the same convention so the English catalog can supply the other language. I rewrite the descriptions, headings and messages in Chinese and translate them at the point of use.

The tables are `constexpr`, and a lookup depends on the language chosen at run time, so I can't translate them where they are defined. I mark those strings with `TrNoop` so they are collected, then call `Tr` where they are used: `Tr(example.what)`, `Tr(c->summary)`, and `Tr(kUsageLines)` and its siblings, which now become `const char*` in the header. The example command lines, command names and option names are the same in both languages, so they stay as literals. The `fprintf` format strings also go through `Tr`, which means every translation has to keep the same `%s` placeholders in the same order.

The subtle part is `FillHelp`. Once the usage lines are translated, they start with "Usage: " in English and with "用法: " in Chinese. If the code only tests for "Usage: ", the Chinese usage block would be treated as prose and rewrapped. I need a small helper that checks a line against both prefixes and returns whichever one matched, or an empty view. The Chinese prefix is there to be matched, not shown to the user, so I mark it as not for translation. Returning the prefix itself, rather than a yes or no, probably suits the man page generator: it is dropping its own `kUsagePrefix` and may need to strip whichever prefix appears. The Chinese usage text indents its continuation lines by six spaces instead of seven. That is harmless, because the test for continuation lines only looks for a leading space.

Several other places have to move with this. The header holding `kUsageLines` and the other blocks changes type. The man page generator builds its name line, command intro and FILES entries from these texts and needs to translate them too. Each command's own usage errors and help texts need the same treatment. The English catalog needs an entry for every new source string, and the multi-line ones must match exactly, line breaks included, or the lookup falls back to Chinese. Any examples still written in English should be checked so the list reads in one language.

Tests should check that `--help` and `help COMMAND` under `--lang en` read as English and under `--lang zh` read as Chinese. They should check that `FillHelp` leaves the usage block and its indented continuation lines untouched for both prefixes while still wrapping the surrounding prose. They should check that `help a b` and `help nosuch` still exit with the usage status and print their message in the chosen language, with the offending argument substituted correctly.